The call list holds all of a row's texts per row, so loading a large call log repeats the same callers' names and numbers again and again, which costs memory and time. It should store each distinct caller once and keep only a date per row. Converting the shown name and number should happen once per caller rather than once per row, and the views must still refresh correctly.

Today CallListModel::appendRow takes a RowTexts struct and passes its five strings to the string overload. The store keeps every text of every row in its text blocks. A call log repeats a small set of callers across many rows, so this wastes space. The store is being changed to keep a caller id and a numeric date key per row. The model has to follow that change. RowTexts goes away and is replaced by a CallerId overload of appendRow and a thin caller() passthrough. It should behave like the existing overloads: while mLoading, it appends straight to mStore with no view notification; otherwise it wraps the append in beginInsertRows/endInsertRows at the current rowCount and returns that index.

I also need a model-level convertShownTexts. It calls the store's version, which rewrites the shown name and number from the received texts once per caller. Afterwards it emits dataChanged over the Name through Telephone columns for DisplayRole, but only when there are rows, because an empty range would produce invalid indices. Callers that built RowTexts need updating. Tests should check that rows with equal caller texts share one id, that the append returns the right index both while loading and otherwise, and that the conversion updates every row of a caller and emits nothing for an empty list.